The eventfd helpers are named as if they serve only the thread handover queue. Yet the rig reopen thread, the PTT poller and the log command also use them, as stop requests and as wake-ups. The names should describe what the descriptor is, a flag set between threads, so that the code that calls them reads correctly.

Today the header pairs open_handover_wake, close_handover_wake, wake_handover_owner and clear_handover_wake with ThreadHandover. Several callers have nothing to do with handover, though. The reopen loop calls wake_handover_owner(r->wake_fd) once a rig opens, and RigReopen's destructor closes that fd. The PTT poller and the log command use the same helpers for stop_fd. Reading "wake handover owner" on a stop request is misleading. I want neutral names: open_wake_fd, close_wake_fd, set_wake_fd and clear_wake_fd. I also want to document the fd as an eventfd that acts as a flag, which is opened non-blocking.

I prefer this to a separate stop-fd API, because the mechanism is the same and a second set of functions would only duplicate it. Behaviour does not change, so every call site has to move together: this reopen file, the PTT poller, the log command, the hand_over and take_handed_over templates, and probably the definitions in the source file. The build will confirm that no old name survives. A quick test should check that an fd is readable after set, unreadable after clear, and that a second set on an already set fd does not block.